The TSV field writer is slower than it needs to be on long fields. For every byte it runs through a chain of up to four comparisons, even though nearly all bytes need no escaping. Output is the hot path, so each field should be scanned more cheaply. The escaped bytes and the output must not change.

In `field`, each byte of `s` goes through a ternary chain against '\\', '\t', '\n' and '\r'. Only when that chain gives a non-null escape do we flush the pending run from `from` and write the two-byte escape. A plain letter, which is almost every byte, has to fail all four tests before the loop moves on. Three of the four escaped bytes are at or below '\r', and '\\' is the only one above it. So if I take the byte as unsigned and first check that it is above '\r' and not '\\', I can skip most bytes after two comparisons. Everything else still falls through to the same chain as before.

The unsigned cast matters. Without it, bytes with the high bit set would be negative on a signed-char build, would pass the low-range test, and would then pay for the full chain. The logic would still be correct, just slower. Low control bytes other than tab, newline and CR still get a null escape and are passed through unchanged, as they are now. The flushing of runs is left alone. A test should feed in backslash, tab, newline, CR, other control bytes such as '\x0b' and '\x0c', and high bytes such as 0xFF. It should check that the escaped output is identical to today's output, including the runs at the start and end of the field.